Loading a damaged settings file no longer salvages the finished elements of a partial parse. Instead, the unreadable file is copied aside. Yet the XML reader still marks every element, self-closing tag and CDATA section as finished once it ends. Nothing will read that mark any more, so the reader should stop keeping it. Parsing should work exactly as before.

Today `read_xml` sets `node->closed = true` in three places: when a close tag matches its own tag (compared with `compare_i`), when a `SINGLE_TAG` reaches `>`, and when a CDATA section ends. The only reader of that flag I know of is `drop_unfinished_elements` in the settings code. That function is going away because a damaged file is now copied beside the original rather than partly kept, so the flag becomes state that is written but never read. I could leave the writes in as harmless, but a mark that nothing checks invites someone to trust it later. It is cleaner to return directly at those points. The `closed` member on `Xml_Tree_Node` and wherever it is set up probably go too; I still need to look for any other user before removing it.

The parse paths must not change. A mismatched close tag still calls `fail`. A single tag not followed by `>` still fails with its message. CDATA still trims the trailing two characters, sets the value and sets `kCdata`. A test should pin down exactly those outcomes, plus a clean build once the member is gone.